The report page GUI tests include one that renders the pie view into an image and samples pixel colours to check each slice's share and colour. This re-checks share arithmetic that belongs in non-GUI tests, and it depends on exact rendering. The GUI suite should keep only checks of what the page itself does, without a brittle pixel-level duplicate.

Today piesPaintTheirShares builds a reading table with four readings after breakfast over 1–3 March, one of them 250. It passes the result of BuildPieSet to a 980×520 CPieView and renders it into an RGB32 image. It then reads single pixels a quarter of the pie width from each pie's centre. It checks the after-breakfast percentText for Above is "25.0%", that each slice's mid-angle pixel matches CPieView::BandColor, that the empty before-breakfast pie is white at 45°, and one more angle on pie 0. The test depends on PieRect geometry, painter antialiasing and angle conventions all lining up exactly, so a harmless change to how the view draws can break it. The share and percent logic it also checks belongs to BuildPieSet, which is probably better covered by core tests, so the GUI copy adds little. This is the same trimming as in the download test, where a case that is the core's concern is being dropped.

I could loosen the colour match or sample several pixels, but that only makes the fragility smaller and keeps the duplicate. Deleting the test is cleaner. Before I do, I need to confirm that core tests already cover a 25 % Above share and a pie with no readings. Once the test is gone, includes such as cmath and the qDegreesToRadians header may be unused, and CPieView::PieRect may have no other test caller, so both need a look. periodPickersAndDetailHook stays as it is.